The X-display bench tests are noisy to read and fragile to build. Every object name passed to the bench driver is wrapped in QStringLiteral. The file also includes headers it never uses directly, such as the tab strip, QAction, QLineEdit and QTimer, only because the driver's own header leaves those types incomplete. A few assertions are wrapped in ways that don't match the rest of the code. I want these tests to read like the student's actions: names written as plain literals, only the includes the file really needs, and consistent formatting. Test behaviour must stay exactly the same.

Right now the driver header forward-declares most of what it hands out: QAction, QLineEdit, TabStrip, ValueTable, GraphView, ApparatusView. The definitions sit in the driver's source file. So any test that calls a member on what the driver returns has to include the full header itself. Examples are d.tabs().setFocus(...), d.box(0).isReadOnly() and the timer checks. That is why this on-screen test includes "bench/tabstrip.h", QAction, QLineEdit and QTimer. The test gets nothing from them beyond making the driver's return types complete. Each test file carries its own copy of that list, and the list drifts out of step with what the driver actually uses.

I want the driver header to be the one place that pulls in the concrete bench, graph and Qt types its accessors return. Then a test includes only what it touches by itself: QTextEdit for toHtml, QMenu, QClipboard, QCheckBox and so on. I could instead keep the forward declarations and let every test keep its includes. That keeps the header light, but it is the cause of the clutter. This is test support code, not production code, so build time is a fair price for tests that just work. Once the header carries those includes, the tab strip, QAction, QLineEdit and QTimer lines in this file can go. The sibling bench test sheds the tab strip, QAction and QLineEdit includes, plus the graph and apparatus headers and QTemporaryDir. The driver source loses its long include block, and many of its small accessors leave that source file; they probably move into the header.

For the names, calls like d.find<QWidget>(QStringLiteral("Image3")), d.text(QStringLiteral("supertext")) and d.timerActive(QStringLiteral("Timer1")) should become plain literals. I need to confirm that the driver's name-taking functions accept a const char*. That works through QString's implicit conversion only if the project doesn't define QT_NO_CAST_FROM_ASCII. Otherwise the driver needs overloads or a template that takes the literal. I'll check the build flags before relying on the conversion. Names with parentheses, such as "Option2(0)", pass through unchanged, and so do the accented comparison strings. I'll keep QStringLiteral on the expected values like QStringLiteral("1,5"). Those are compared against QString results, and making them literals isn't what this cleanup is about.

Formatting comes next. The ASSERT in SetUp and the EXPECT_EQ with its streamed message in the paste test both fit on one line at the project's column width, so they should be joined. Elsewhere, an overlong graphHasColourNear call in the bench test needs wrapping. That should leave the files the way the formatter would write them.

Some things must not change: the window activation wait, the kWindowMs limit, the settle delays, the xdotool command sequences, the expected focus order and the screenshots. None of them should shift. The only risk is a name literal that no longer resolves to the same overload. For example, a find template could deduce a different parameter type and fail to compile, or pick an unintended path. Compile errors would catch the first case. The second needs the tests to run.

What the tests should pin down is that nothing observable changed. Every OnScreen case should still pass under the X display with the same assertions: tab order, pouring held and released, the French "Coller" menu, the launcher request. The plain bench tests should pass too. A build of each test file on its own checks that the driver header is now self-sufficient.